The POSIX serial channel has two problems. It is tied to one clock at construction, but receives can run on threads with their own clocks, so each receive should use the clock of the thread doing it. Also, when a parameter change fails part way, for example an adapter that takes the speed but not mark parity, the port is left in a half-changed state. In that case it should fall back to 9600 8N1.

Today PosixSerialChannel takes a Clock& in its constructor and keeps it as clock_. Its only use is in receiveLine(timeoutS), which forwards to qv::receiveLine with that stored clock. The SerialChannel interface now says a channel holds no clock of its own and that each receive gets the clock of its thread. So I drop the member and the constructor argument, make the constructor defaulted, and let receiveLine take a Clock& that it passes straight through. The header no longer needs the clock include, because the base interface forward-declares Clock. Callers change with it. The fault rig builds the channel with no argument, WatchedChannel forwards the clock it is given, and the identify and exchange code hands its clock in. Other implementations of SerialChannel probably need the same signature change, and I still need to check them.

setParams currently returns setLineSettings && applyLineSettings. If applying fails, termios may already hold part of the change. On failure I now call applyLineDefaults and return false, so the port is at the documented defaults rather than a mix nobody chose. I ignore the result of that fallback, because there is nothing better left to try. The early return when tcgetattr fails stays as it is. Tests should pin two things. First, receiveLine uses the clock passed to it, which the virtual clock in the rig can show. Second, after a rejected parameter set, the port reads back as 9600 8N1 and setParams reports false.